When a run meets the shell's file-size limit (ulimit -f) while writing, the process dies from SIGXFSZ partway through. It should instead report an ordinary failed write, keep the old file and move on. Also, an empty target name or one ending in a path separator should be refused at the start. Today such a run goes on and fails only at its end.

The platform layer leaves SIGXFSZ at its default disposition, so a write past RLIMIT_FSIZE ends the program. The test helper hid this by ignoring the signal in the child whenever writesFail was set. Only a real user's shell, or the test that set writesFail to false, showed the death. The fix belongs in the program: main calls a small platform function that sets SIGXFSZ to SIG_IGN before runFolvane. An over-limit write then returns an error like any other, and the existing write-failure path reports "update of … impossible" and keeps the original.

I also add an isReadableFile helper. It opens with O_NONBLOCK so that a pipe or device never blocks, and it accepts only S_ISREG. In targetKind, an empty path or a trailing kPathSeparator is now reported as unusable, with errno set to ENOENT or EISDIR. Before, stat on such a name could let a scratch file be created and the failure come only later.

The harness then drops writesFail and always restores SIG_DFL, so tests run the way a user's shell would. The interrupted-update test should expect no killedBy, kWriteFailedStatus, the "impossible" line, no scratch or backup file left behind, and an unchanged original. It should check this for each limit, including 0. A follow-up update should still succeed and produce the .pdfbak.